When the microphone loses a buffer through a missed cycle or an overrun, the recording closes up around the hole. Everything after that point then plays earlier than it really happened. Over a longer take the sound drifts ahead of the picture, and each lost buffer makes the drift worse.

Missing time should stay in the recording as silence, so the sound after a loss keeps its real place against the video. It would also help to be able to tell how much sound the device never delivered, kept apart from the frames the engine itself failed to take in time.

Right now AudioFeed::push gives each buffer the next place on m_position and then moves the counter on by the buffer's frame count. The host stamp is stored with the block but has no effect on the counter. The counter is pure frame counting, so when a device cycle goes missing, the next buffer lands directly after the previous one. Every later sample shifts earlier by the length of the hole. The writer probably already fills gaps on the counter with silence, because lostFrames stays there as a gap. Gaps the device causes just never get onto the counter.

My plan is to let the counter follow the stamps. I'll track m_expectedNs, the stamp the next buffer should carry: the current stamp plus frames converted at the sample rate. On each push I turn the difference between the new stamp and the expected one into frames, rounded to nearest. If that is large enough, I move m_position forward by it and add it to a new m_gaps counter, which gapFrames exposes. The sample rate comes from audioSampleRate in platform/SampleRate.h, so that header needs including.

The threshold is the part that needs care. Stamps jitter, and if I advanced on every small difference the counter would creep and scatter tiny silences through the sound. A lost buffer moves the stamp by a whole buffer, while jitter is far below half of one. So the threshold is the larger of frames / 2 and 1 ms of frames, and the 1 ms floor covers very small buffers. Early stamps and negative differences are ignored. I won't pull the counter back, since that would overlap sound that has already been written. Some edge cases: the first buffer has no expectation, so m_expectedNs == 0 is the signal to skip the check. Stamps that run slightly slow because of clock drift never build up into a jump, since the expectation is reset from each real stamp instead of accumulating. All of this stays on the audio thread and uses no locks or allocation; only m_gaps is atomic, because it gets read from elsewhere.

For the tests, the test microphone gets a way to lose every Nth buffer, which the recording tests set through REELBOX_TEST_MIC_LOSE_EVERY. With that on, flashes in the video should still sit next to their clicks in the audio, and the file should contain runs of zero samples where buffers went missing. A run with no losses should show no such runs, which proves jitter does not create silence.